Saving a workbook atomically is currently only available as a single call that takes a callback and hands it a temporary path. Code that produces the output in several steps, or wants to write through an already open file, cannot use it. The durability step is also weak: the temporary file is closed right after creation, then reopened read-only by name just to flush it. That flush may not be honoured everywhere, and it is not tied to the file that was created. I want a staged save that keeps the existing callback form working and still removes the temporary file on any failure.

Today `SaveAtomically` does the whole job in one place. It picks a hidden name beside the target, creates it with `O_EXCL`, and closes the descriptor straight away. A small `PendingFile` guard unlinks the file unless it is released. After the callback writes to the temp path, the code opens the file again with `O_RDONLY`, calls `fsync`, renames it over the target and releases the guard. Errors go through `Fail`, which raises an `ExcelError` of the form "Cannot save \"path\": reason.".

There are two problems. The lifecycle is locked inside one function, so a caller cannot begin a save, do its own work and decide when to finish. The flush also goes through a second open by name, read-only. I would rather fsync the very descriptor that was created with `O_EXCL`, and a read-only handle is a shaky thing to fsync on some platforms.

So I'll replace the file-only guard with a movable object that owns the target path, the temp path and the open descriptor. A static `Begin` creates the file, now opened `O_RDWR` so the held descriptor can be flushed and used for writing. `Commit` fsyncs that descriptor and renames. The destructor unlinks the temp file unless the save was committed, and closes the descriptor in either case. `SaveAtomically` becomes a thin wrapper: begin, call the callback with `tempPath()`, commit. That keeps its behaviour and its error wrapping. I could have kept `PendingFile` and added a descriptor to it, but then the fsync-and-rename step would still live only in `SaveAtomically`. Moving commit onto the object is what lets callers drive a save themselves.

Ownership needs care. `Begin` returns by value, so a move constructor is required. It takes the descriptor with `std::exchange` (hence `<utility>`) and marks the source committed. That way a moved-from object neither unlinks an empty path nor closes a descriptor it no longer owns. Copying must stay deleted in the header, which I still need to update together with the declarations. If `fsync` or `rename` fails, `committed_` stays false and the destructor removes the temp file. If creation fails, `Fail` throws before any object exists. After a successful commit the descriptor stays open until destruction, which is harmless. The callback probably still writes through its own handle by path. Flushing our descriptor should cover that data on POSIX, since both handles refer to the same file, but it is worth a look.

Tests should pin down four behaviours. A committed save replaces the target and leaves no `.~` temp file. A callback that throws leaves the target untouched, removes the temp file, and reports the "Cannot save" message. An object that is begun but never committed cleans up on destruction. A moved-from object does nothing in its destructor.